Every benchmark makes its own scratch home directory, points VYKFIND_HOME at it, and deletes it by hand at the very end of main. When a benchmark bails out early, for example after a failed round in hostile_bench, the directory is left behind in the temp area. The benchmarks also differ in where they put it, how they name it, and whether they give Qt a runtime directory. I want a scratch home that is always removed when main returns and that every benchmark sets up the same way.

Right now hostile_bench calls mkdtemp on a fixed /tmp template, sets VYKFIND_HOME, and sets XDG_RUNTIME_DIR without overwriting it, so that Qt's warning about a missing runtime directory does not follow the figures line. It only calls remove_all just before printing. The `if (!all) return 1;` path and the earlier `return 1` after the farm check both skip that cleanup. The other benchmarks copy the same idea in different ways. Some hardcode /tmp. profile_bench uses temp_directory_path. ui_bench builds a pid-named directory with create_directories and sets owner-only permissions. Only some of them set XDG_RUNTIME_DIR.

Adding the cleanup to each early return would be fragile, and the next early exit would leak again. So I'm adding a shared RAII type, bench::BenchHome, in its own header. It takes a name prefix, creates the directory, sets VYKFIND_HOME, and sets XDG_RUNTIME_DIR without overwriting one that is already set. It exposes Made() and Path(), and its destructor removes the tree. Each main declares it const at the top and returns 1 when Made() is false. The hand-written remove_all calls go away. The server.vyk list is then written under Path(). The destructor runs on any return from main, but not on std::exit, abort or a crash, and that is acceptable. A check should confirm the directory is gone after both a normal run and the failure return, and that the figures line is still the last thing printed.